A language pack can currently be up to 256 MiB on disk and unpack to 256 MiB, and nothing limits its tables. A pack with millions of texts, megabytes of whitespace, or a stray trailing comma still loads. The result is either seconds of parsing and hundreds of megabytes of memory at every start, or texts that silently disappear. Packs should be held to sizes that fit what real packs contain, and a broken table should be refused with a message naming it.

Right now this header allows a language pack file and its total unpacked contents up to 256 MiB each, and those are the only figures. The pack is kept in memory for the whole session, and a compressed file is unpacked again every time it is read. The built-in tables and pictures together come to under 200 KiB, so 256 MiB is over a thousand times more than a real pack needs. I will lower both figures to 16 MiB and update the comments so they state these facts.

The total alone does not stop the expensive case. Each table is parsed whole and kept for the session, so a single strings.json full of entries or whitespace is what costs the time and memory. I will add three limits per table. The first is 2 MiB unpacked; the largest built-in table is 20 KiB. The second is 20000 entries, counting texts, numbers, lists and groups at every depth; menus.json is the largest with under 900. The third is 4096 characters for any text or entry name; the longest built-in text is about 200. Each limit has a lot of room above real packs but stays far below the cost that hurts. The language-pack code will pass these limits to CheckResourcePack as one group, and the check will return a finding that names the table, instead of just a fault.

The tests should check that a table exactly at each limit passes and one just over it fails. They should also check that the total unpacked limit still holds at its exact value, and that a trailing comma or a top-level array is refused with the table named and, for the trailing comma, Qt's parse error. All of this should hold for every format the resource compiler writes.